The JUnit file a run writes is hard to use in CI. When a test logs FAIL, the case only says "Name:FAIL": the observing operator's reason for answering No, and the screenshot it judged, are missing. When a run that completed exits with code 3 because of a logged FAIL, a spurious devemu failure case is added on top. The test that was running when the run stopped shows zero time and reads like the ones that never started. Screenshots are not attached in a form Jenkins or GitLab can show. The outer element also carries a "skipped" attribute that the Jenkins schema rejects. All of these should be fixed.

Today junitXml builds one case per logged result and marks FAIL lines as failures with just "name:FAIL". It then adds an error case for every ticked test that never logged, and a devemu case whenever exitCode is non-zero. The devemu case is meant for a run that broke. A run that finished but has a FAIL in its result log can now exit 3, though, and in that case the FAIL cases already carry the failure. So I treat exit code 3 (kExitTestFailed) as not failed. Only other non-zero codes produce the devemu case.

For FAIL results, the observing operator's record is in the report under operator.tests. I walk those entries and match on either the case name or the raw result name, because the two can differ. If answer is the string "No" and there is a non-empty why, I append ": the operator answered No: " and the reason to the message. I take the entry's screenshot as the case's attachment. When there is a screenshot, the body repeats the message and names the file, so the failure text reads well in readers that only show the body. If more than one entry matches, the last one's screenshot wins. That is acceptable because a test should appear once.

Attachments need one more field on Case. I emit them as a system-out line of the form [[ATTACHMENT|path]] after the failure element, which is the convention the Jenkins and GitLab JUnit readers look for. The path goes through xmlEscape. The devemu failure case already names the last screenshot in its body, so it gets the same attachment as well.

The unlogged tests need more care. The station runs tests in order, so the first ticked test with no line was the one running when the run ended. It should not read as "not run" with time 0.000. I give it the device time from prev to deviceTimeMs, clamped to zero if the end is somehow earlier. I set its type to "running" and its message to "running for N s when" followed by the reason. prev is probably where the last logged case's time stopped, and I still need to check that it holds that value after the loop. I also compute total before this loop now, not after. The per-case reason uses the operator's unfinished why when it is non-empty and falls back to the run-wide why otherwise. Before, an empty unfinished why produced a bare "not run: ". An operator FAIL verdict still overrides everything and makes the case a failure. That applies to the running case too, so the verdict is the last thing decided.

The counts string is shared between testsuites and testsuite. The Jenkins schema takes no skipped attribute on testsuites but does on testsuite. So I drop skipped and time from the shared counts, write time on both elements, and write skipped="0" only on the inner suite.

The existing observe test has to change. Display was running when the operator walked away, so it should find "s when the operator walked away after 30 s: the Display test's screen stayed up". The test should also check that Display has a time and that the time is not 0.000. Battery, which never started, should still read "not run: the run stopped before it". Further tests should pin down several more things. A FAIL with an operator No should carry the reason and a system-out attachment line. An exit code of 3 should yield no devemu case. The testsuites element should have no skipped attribute.